The file list keeps every collected path as a full string, and the table is then built from a second set of copies of those names. With a million files this holds the same folders and names over and over. The collection should store each folder and name only once, and both the file list and the table should read from that single store, without changing what either one shows.

Today FileListModel keeps a QStringList m_paths and hands that list out by reference through paths(). The table build takes the same list and splits each path again, so every folder prefix is repeated per file and the cells get their own copies. I'll make the model hold a CollectedFiles, which keeps a folder once for each run of consecutive files in it and each file as base plus extension, with the extensions shared. data() and rowCount() then read from it, files() exposes it so TableBuildHandler can pass it to a buildTable overload, and paths() rebuilds the list by value. Building strings on demand fits better than keeping the flat list alongside the new store, because that would double the memory instead of saving it.

Since paths() now returns a temporary, showFileList has to call fitHorizontalExtent on the incoming list before handing it over. setPaths takes a const reference for the same reason. In the table tests, the {} argument becomes ambiguous with two overloads, so those calls need an explicit QStringList(). The tests should check that paths come back exactly as collected and in order, with duplicates kept. The cases to cover are folders that alternate, names with no extension, names ending in a dot, dot-files, surrogate-escaped non-UTF-8 names and characters outside the basic plane.